The window platform interface uses method names that collide with Win32 API names which the Windows headers define as macros: the icon loader, the window creator and the message box. Once those headers are in the same translation unit, the declarations and calls get rewritten, and the build breaks or binds to the wrong symbol. The methods need names that cannot clash, with the window code behaving exactly as it does now.

Right now CreateGLWindow calls wp.LoadIcon and wp.CreateWindow, and ShowError and RecreateWithMultisample go through windowPlatform->MessageBox. On Windows these names are macros that expand to the A or W variants. Any file that also pulls in the Windows headers would probably see the virtual declarations and the calls rewritten differently, or fail to compile. I could #undef the macros after including those headers, but that depends on include order and has to be repeated in every file that touches them. Renaming to LoadWindowIcon, MakeWindow and ShowMessage removes the collision everywhere. The same applies to DefWindowProc, PeekMessage, GetMessage, LoadCursor and the SM_* constants, so those get renamed in the same sweep. The behaviour, the arguments and the call order stay as they are.

Every override has to follow the new names, or the build fails on the pure virtuals: the SDL implementation, FakeWindowPlatform, FakeDeviceBackend, the loop fakes and FakeWindowOps. The fake records each call as a string in its log, so the tests that compare that log must expect "LoadWindowIcon" and "MakeWindow …". Those tests should still check that window creation runs in the same order, and that the multisample path makes a window twice but chooses a format only once.